Several control implementation files no longer match the project's formatting rules. Some lines run past the column limit, some case labels cram several statements onto one line, and some short braced blocks and one-line member function bodies are packed together in ways the formatter would lay out differently. A format check over these files therefore reports differences, and the noise gets in the way of real review. The month calendar control source should be brought in line with the formatter's output, with no change in behaviour. The same goes for the combo box, progress bar and window helpers.

In the month calendar source, a handful of lines don't match what the formatter produces. In `OnClick`, the `Prev` and `Next` cases of the hit-test switch each put the label, a `UserSelect` call built from `platform::detail::AddMonths`, and `return` on one long line. In `CALLBACK_MonthCalProc`, `MCM_SETRANGE` forwards to `SetRange` on one long line. `WM_SETFONT` packs `DefWindowProc`, `InvalidateRect` and `return 0` together. `CMonthCalCtrl::SetRange` writes each of its two range-filling `if` bodies as a single-line braced block. `CMonthCalCtrl::SetToday` is a one-line function whose body pushes it past the limit.

The cause is plain drift. This code is written by hand in a dense style that the formatter would lay out differently. The sibling files for the combo box, progress bar and window helpers show the same pattern, so I'm treating this as one formatting pass across all of them rather than a fix peculiar to the month calendar.

I could hand-tune only the lines that are obviously too long, or I could apply my own preferred layout. I won't do either. The point is that the formatter's check comes out clean, so the target is exactly its output. That explains the choices that look inconsistent. `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` calling `OnClick` then `return 0` stays on one line. `WM_KEYDOWN` calling `OnKey` does too, and so do `GetRange` and `SetCurSel`. Other cases get split, as do the long single-expression returns like `MCM_SETRANGE`. The braced `if` blocks are expanded even though they are short. I'm not going to second-guess any of that by hand. If the formatter keeps a line, I keep it.

The edge cases are about behaviour, not layout. Every split has to leave the statement sequence and the control flow exactly as they were. Each `Prev`/`Next` case must still end in `return` and must not fall through into the `Day`/`Today` handling below it. `WM_SETFONT` must still call `DefWindowProc` before invalidating and must still return 0. In `SetRange`, `which` must still get `GDTR_MIN` only when `pMinRange` is non-null, and `GDTR_MAX` only when `pMaxRange` is non-null. The array is still sent through `MCM_SETRANGE` unchanged. Nothing about argument order, casts or the unused-slot handling of `range` may move.

The other files get the same treatment. In the combo source, the `VK_RETURN`/`VK_ESCAPE` cases, `CB_ADDSTRING`, `CB_RESETCONTENT`, `CB_GETLBTEXTLEN`, `CB_GETITEMDATA` and the arrow-drawing loop in `Paint` are reflowed. In the progress source, `Animating`, `PBM_SETRANGE`, the bar and background colour cases, and the `OffsetPos`, `SetBarColor` and `SetBkColor` wrappers are reflowed. The window helpers get the `CreateWindowEx` parameter wrap and the `GetWindowText` return. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only offenders.

There is nothing new to unit-test, because no logic changes. What should pin this down is the format check itself: run in verify mode over these files, it should report no differences. The existing control tests should pass untouched. That includes month calendar navigation via the prev/next hit areas, range setting through `CMonthCalCtrl::SetRange` with one or both bounds, `SetToday`, and font changes triggering a repaint. Their passing unchanged is the evidence that this is a layout-only change.